The test helper that checks whether a handler holds its tables only works for handlers that open a single road. It probes the tables on the first road and ignores every road after that. A handler like "open the editor, then cancel" opens two roads, and there the second one goes unchecked. We also want the per-window tests (card editor, movement documents, inventories) to share one loop for checking each handler, instead of every test writing its own copy.

Right now HeldTables::probe returns early on every road after the first, because of the `roads_++ > 0` guard. So open() only shows what another workstation could change during the first road, and a handler opening two or more roads only has its first one checked. I am dropping the early return so that every road counts and every road is probed. Since the same table may be writable during several roads, I add it to open_ only if it is not already there. That keeps the failure message free of repeats. The comment on open() has to say "one of those roads", not "the first road".

The catalogue test already has a private struct Road and a loop that checks roads() == 1 and open() being empty. The new window tests need the same loop, plus a way to expect more than one road. So I am moving that into this header: a HeldRoad record with a `roads` count that defaults to 1, and a function ExpectEachHolds. It builds a fresh HeldTables for each handler, runs it, and checks the road count and the empty open list, with the handler's description in the message. Keeping a new HeldTables per handler stops one handler's roads from leaking into the next. This means the header needs gtest, <functional> and <vector>. The catalogue test then drops its own struct and its <functional> include. A test should pin down the two-road case, for example editing opened and then cancelled, expecting roads() to be 2 with nothing left open.